In expert mode, the file tree and the rule table show the same set of rule edits, but today they do not agree. When I set a level on a file in the tree, the rule table does not show it. When I change or delete a rule in the table, the tree still shows the old level. I want an edit made in either place to appear right away in the other, so both views show one consistent picture of what will be saved.

Right now connectReactions forwards the tree model's dataChanged to changedAndReevaluated only when the roles include Qt::EditRole. That marks the content changed, but it never touches ruleModel. The table's dataChanged likewise only triggers reevaluation and never reaches treeModel. So each model keeps its own edits. In the tree-edit handler I take the path of the first changed index and its Qt::UserRole level and pass them to ruleModel->setRule. setRule adds a row, updates an existing one, or removes it when the level is the no-level mark. In the other direction I walk ruleModel->pathLevelHashUpdate() and call treeModel->showRule for each non-empty path. I hook this to both dataChanged and rowsRemoved, so that deleting a row reaches the tree. showRule has to cope with cells not loaded yet, since the file-system model fills in lazily. So it stores the level by path and uses it later in configLevel and for the edited font. That store must also be cleared on reset.

The two directions would feed each other: setRule emits table signals, and those would push back into the tree. A syncingRules flag guards both handlers to break the loop. Replaying the whole pending hash on each table edit is simple and idempotent, which matters more here than doing it incrementally. A test should set a level in the tree and read it back from the table row. It should then change a table row and check the tree cell's UserRole.